The engine ships with a built-in SNMPv1/v2c community of "public", so a host that never configures one still accepts requests under that well-known name. Nothing should be accepted by default: until the host sets a community, every v1/v2c request except a v2 trap should be refused as a wrong community (error-status 16). Passing null to snmp_set_community should return to that unset state.

Today snmpCommunity is initialised to "public". scan_snmpmsg compares the received community's length and bytes against it, skipping the check only for PDU_TRAP_V2. snmp_set_community returns 0 for a null argument and changes nothing. So a fresh process answers "public" requests. I could initialise the buffer to empty, but then an empty received community would match: the existing case where both sides are "" yields status 5. An empty buffer cannot tell "no community set" from "the empty string was set on purpose". I'll keep a separate file-local flag next to the buffer. snmp_set_community sets it on success. A null argument zeroes the buffer, clears the flag and returns 1. The scan refuses whenever the flag is clear, before comparing length and bytes. Traps still bypass the check as before.

The header comments need updating to say nothing is built in and that null clears the setting. The test helper reset_engine already sets "public", so existing tests keep working. Its comment should stop calling that the fresh-process state. CommunityCheck should pin the unset case: a GET with an empty or "public" community gives 16 and logs the authorization error line, while a v2 trap still gives 5. Its failure message has to cope with a null engine string. The oversize case must still leave the previous community untouched.